When a player clicks a button on the game window with the mouse, such as the shuffle button, keyboard focus should go back to the board. Then the next Space places a tile and does not press that button again. Keyboard players who also use the mouse need this to work reliably.

The keyboardTakesBack test puts focus on the board by hand with setFocus(Qt::TabFocusReason). That setup hides the real path a player takes. If a mouse click on a button such as BMieszaj leaves focus on the button, the next Space re-triggers it instead of acting on the tiles. I want the test to start from that click and check that QApplication::focusWidget() is then the centralWidget().

Focus only makes sense in an active window, so the test first calls activateWindow() and waits with QTest::qWaitForWindowActive. Otherwise the focus comparison could be flaky. The application side probably has to keep buttons from taking focus, or hand focus back to the board after a click. That still needs a look in the window code. The rest of the test, which records home positions and takes tiles back, stays the same and now runs after a real click.